The test that drags the ruler above the page assumes the text starts with no left margin. It expects the drawn text to move by the whole new margin. When the page already has a margin, that expectation is wrong. The test should check that the text moves by how much the margin grew.

Today the test reads the content's `style.marginLeft` after the drag and asserts only that it is above 1.0. It then expects the ink to shift by the whole margin, converted from centimetres at 96 pixels to the inch. That only holds if the margin started at zero. The page probably now gets a left margin by default; the other tests that now place points relative to the content's bounding rect suggest as much. So the ink moves by the difference, not the total, and the test overshoots.

The `before` string already holds the margin from before the drag, so I parse it with `atof`. I assert the new margin exceeds it by more than 0.5, which shows the drag really grew it. The expected ink position becomes `inkBefore` plus the growth converted to pixels. If `before` is empty or unparsable, `atof` yields zero, and the expected shift falls back to the old meaning. The comment should say "what the margin grew".